The background-picture tests in the document-window suite depend on the order they run in. Picture sizes cached by earlier tests, including tests that never touch the cache on purpose, are still there when a cache test starts. So each cache test has to remember to empty the cache itself, and one has to clean up afterwards too. Every test should start from an empty cache. The sizes-left-behind check is a separate data-driven test that probably repeats what the tab test already shows, and it should go. The task tables, now wrapped across many lines, should be easy to read row by row.

Today the picture cache is global to the test process. Any test that shows a TestForm or an MdiChild paints a background, and that puts a size into BackgroundCache. Only three tests guard against this: the tab-sharing test, the dense-versus-plain comparison and sizeLeftBehind. Each calls BackgroundCache::clear() at its start, and the comparison test calls it again at its end. Every other test leaves its sizes behind. A cache test that asserts on what remains, such as sizeLeftBehind comparing BackgroundCache::count() with its kept column, only holds because it clears first. Anyone who adds a new cache test has to remember the same ritual.

The simplest fix is Qt Test's own per-test hook. An init() slot runs before every test function and before each data row, so putting BackgroundCache::clear() there gives every test an empty cache. Then the clear calls scattered through the cache tests can go, including the trailing one in the comparison test. I prefer this to a cleanup() slot. Clearing before a test also protects the first cache test from whatever ran earlier, including initTestCase, and it does not matter if an earlier test bailed out half-way. Tests that skip because hasPicture() is false still get the clear, which should be harmless, though I still need to check that clear() does nothing odd without a picture.

Next, sizeLeftBehind. Its two rows claim that a resized window keeps its old size as a spare (count 2), and that a hidden window's size goes once another size is painted (count 1). The tab test already checks that the page of the other tab lets go of its picture. Then it drags the window and checks that the size shown and the size it came from stay. So both behaviours are probably covered already, and sizeLeftBehind mostly adds two more FormHosts at 1300 by 700 with QTRY waits. I will drop it and reword the tab test's comment: the page of the other tab is one case of a window out of sight letting go, and that is the rule the remaining assertion stands for.

The tables kKvTasks, kFlowUnits and kLimits are formatted by clang-format into multi-line struct declarations with rows that wrap mid-entry. That makes the typed input and the expected text hard to scan against each other. Other tables in the test suite already sit inside clang-format off and on markers with one row per line, for example kChosen and kReports. I will give these three the same treatment: a one-line struct declaration and one line per row. The Kv comment moves above the table and now says what the shown column holds, so that knowledge does not live in a trailing field comment. No row's data changes.

In the same spirit, the shared worked-example tasks elsewhere become named constants, kValve2, kValve3, kRegulator1 and kRegulator2, in the same one-line style. The schedule and example tables can then refer to them instead of repeating the typed strings. That is not this file's concern, but it is the same tidy-up.

To verify, I will run each cache test on its own and then the whole suite in order. The tab test and the comparison test should pass either way, now that init() empties the cache first. I also need to confirm that no remaining test relied on sizes cached by a previous test, since that state is gone now.